Recording a compute pass allocates memory on the heap every time, for every pass and every frame. The scope's declared buffers, written targets and reads, the list of buffers written in the current dispatch, and the descriptor pools all start empty and grow again for each pass. The completion callbacks that return pools allocate as well. In a steady-state frame loop this is allocator churn that does no useful work. What is wanted is for per-pass bookkeeping to reuse memory across passes and frames, so that repeated frames stop allocating, with no change to the validation behaviour.

Right now VulkanComputeScope builds three std::set members in its constructor from the pass description: declaredBuffers_, declaredTargets_ and declaredReads_. It also holds std::vectors for writtenThisDispatch_ and pools_. In finish() it queues one whenDoneRecorder lambda per descriptor pool to hand that pool back to the shared state. A std::set allocates one node per insert, and a vector that is freshly constructed in each scope has to grow again each time. The scope lives for a single pass, so all of that memory is lost when the pass ends.

I plan to switch these members to ReusedList-wrapped vectors. The wrapper takes its storage from spares kept by the Recycler and returns the storage when the scope is destroyed. Moving from sets to vectors is fine because passes declare only a few entries, so a full linear search costs little. It also means the constructor uses assign and push_back where it used insert. That drops the de-duplication a set gave us. Any membership check elsewhere in the scope has to become a linear find, and I need to review those call sites. In finish() I'll wrap the pool-return callback in recycledCall so the callable's storage is reused too. I'll still clear pools_ afterwards so the reused list goes back empty. The dispatch Check struct and KernelPassStep get the same treatment in their own files.

Tests should show that a pass declaring a buffer or target twice still validates as before. They should check that every pool is still given back once recording is done. They should also confirm that a reused list never carries entries from an earlier pass into the next one.